When a radio is the source for a caster test, the only way to read its configuration is as for diff. That read never includes the network bridge's registers, so the server address, mount point, user and password are missing. The caster test needs these values from the radio. Diff should go on reading the radio as it does today.

Today ReadDiffRadio builds a one-port request, makes the radio and workflows, and runs `workflows.Download(TargetOf(one))` with the default download options. Those defaults leave out the network bridge, password included. The new caster-test command takes a file or "port:N" as its source. For a radio it needs the bridge's values, so the existing diff reader should be able to ask for them. I would rather not write a second reader for that. I add a `withBridge` parameter, defaulting to false in the header so existing diff callers are untouched. It sets `Workflows::DownloadOptions::networkBridge`, and the options are captured by value into the lambda that RunWorkflow calls.

The header comment should say that the password comes along. A test should show that diff output is unchanged with the default. It should also check that a read with the bridge on yields the bridge's fields in the returned configuration. A radio that fails to read should still give no configuration either way.